Links taken from attribute values come out with their HTML character references still in them. An anchor written as view.php?id=7&amp;size=big yields a URL containing a literal "&amp;", which names a different resource than the author meant, so crawled or resolved links are wrong. Attribute values should be read as HTML text, with common references turned back into the characters they stand for, before they are resolved or checked against excluded prefixes. Text inside scripts is not HTML and must stay as written. References that cannot be represented plainly should be left untouched, not dropped or mangled.

Right now ReadAttributeAt scans out an attribute's value, caches it on the cursor (cacheValid, cachedAt, cachedEnd) and hands it back verbatim, so "&amp;", "&#49;" and the rest go straight into link resolution. My fix is to decode the value at that one spot, just before it is cached. That way every caller, and any later lookup that hits the cache, gets the decoded form. Later steps such as the excluded-prefix test then see what the author meant: "&#106;avascript:" has to be treated as "javascript:". I'm not decoding the whole document up front, because that would also rewrite script bodies. A string like "s.php?a=1&amp;b=2" inside a script is not HTML and has to stay exactly as written.

I'll write a small helper in the anonymous namespace that returns early when there is no '&'. It handles the named references amp, lt, gt, quot and apos, plus the uppercase AMP spelling. It also handles decimal and hex numeric references of up to six digits. A reference only counts when it ends in ';', and numeric ones only when the code point is above 0x20 and below 0x7F. Values are plain byte strings and I don't want to guess a charset or emit UTF-8 here, so anything outside printable ASCII stays as written: &copy;, &#0;, &#x110000;, and &amp with no semicolon. When nothing matches, I emit the '&' and let the loop carry on, so the characters after it are copied unchanged. I also have to check bounds, so that a trailing "&" or "&#" at the end of the value never reads past it.

The test should cover several cases. A mixed href ("&amp;", "&AMP;", decimal and hex references) should come out fully decoded. A second href should keep the references that don't qualify exactly as written. The script-assigned URL should keep its "&amp;". A numeric reference that spells out "javascript:" should still be excluded.